The plugin scans the game's folder for a DLL that exports the script hook's nine operations. It inspects each candidate by mapping the whole file into memory. If that file is on a network share or a removable disc and the drive fails partway, the fault happens inside the game and is not a failed check. A huge file named .dll also gets mapped in full.

I also want the search to keep going after a bad candidate. Right now it stops at the first file whose exports look right, even when that file won't load or won't bind. The search should move on to the next file instead.

Today FileIsHook opens the candidate and takes its size with GetFileSizeEx. It refuses an empty file, because an empty file can't be mapped. Otherwise it creates a read-only mapping, maps a view of the whole file and hands the pointer and size to DllFileHasHookExports. The trouble with a mapped view is that the actual reads happen later, as page faults. If the drive goes away while the export parser is walking the view, the failure is an in-page fault in the game's process, not a false return. The mapping also covers the entire file, so a several-hundred-megabyte file named .dll gets a view that large even though only the headers and the export table matter.

I'd rather parse from explicit reads at offsets. DllFileHasHookExports and ReadDllExports will take a DllFile, which holds an opaque handle, the reported size and a read callback. On Windows the callback is a new ReadHandleAt. It issues ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. It returns true only when the length fits in a DWORD and the whole length came back. A failing drive then becomes an ordinary false, and the cost is a few small reads regardless of file size.

Because export names are no longer pointers into a view, the table has to keep its own copy of the export data. So FindFileExport returns a pointer into that copy (table.data) instead of the file's start, still never called. The special case for empty files goes away. GetFileSizeEx still has to succeed, and a zero-size file simply fails to parse through the reader.

The loop in LoadAndBindFolderHook has a separate flaw. It breaks on the first file FileIsHook accepts, then loads it. If LoadLibraryW fails, for example because a dependency is missing, or if BindHookFromModules rejects the module, the function returns false without looking at the rest of the folder. I'll move the load and the bind inside the loop. A candidate that doesn't load is skipped, and one that loads but doesn't bind is freed with FreeLibrary before continuing. The loop condition becomes !bound && FindNextFileW, so the search stops once something binds.

Tests should drive the parser through a fake reader. That reader serves bytes at offsets, counts the reads and the bytes read, asserts that no read goes past the reported size, and can fail at a chosen read. A valid hook reported as 600 MB should still be recognised in at most five reads and under 8192 bytes. Failing at each of those reads in turn must give false. The existing cut-short and text-file cases move onto the reader, and the empty file should still be rejected.